The threads communicator and the MPI communicator each define their own private helper in an anonymous namespace that computes a message's byte count from a type code and element count. Send, Recv, PostSend and PostRecv use it for message logging. The two copies are identical, so they can drift apart, and any future backend would need a third. One shared definition, kept next to the type-size lookup, should serve both. Logged byte counts must stay exactly as they are.

In the threads communicator, Send, Recv, PostSend and PostRecv each call KRZLogMessage with the result of a file-local Bytes(type, count). That helper widens krz::detail::KRZTypeSize(type) to long long and multiplies it by count. The MPI communicator has a second file-local Bytes with the same body, used at the same four call sites. The duplication exists only because the type-size lookup has no companion that answers "how many bytes is this message".

I want to put an inline KRZTypeBytes(code, count) in krz::detail, right after KRZTypeSize in its header. Then I delete both local Bytes helpers and point the eight call sites at the shared function. I could instead change KRZLogMessage to take a type and count directly, but that would alter a logging interface whose other callers I haven't checked. A plain byte helper stays narrow. The new function must keep the static_cast<long long> before the multiply so a large count of 8-byte elements doesn't overflow in int or size_t arithmetic. It should also keep returning 0 whenever KRZTypeSize returns 0, which matches current behaviour. In the threads file I qualify the name with krz::detail::, as the existing KRZTypeSize call did. The MPI file already has using namespace krz::detail, so the bare name works there. The header is probably already included by both files, since KRZTypeSize was reachable; I should still confirm that.

There is no behaviour change to test. It is enough that the existing communicator tests still pass and that the byte counts in message logs don't change.